When the JSON codec cannot get heap memory, it does not fail in a clear, uniform way. RapidJSON's default allocator ignores a failed allocation. An out-of-memory condition while parsing, building values or writing text should surface as std::bad_alloc everywhere, so that callers can handle it reliably.

Right now the guarded parse in this file builds a GenericReader whose stack allocator is rapidjson::CrtAllocator. The same allocator sits behind JsonDocument, the pool allocator and the writers' StringBuffer. CrtAllocator is a thin wrapper over malloc and realloc. It probably hands a null pointer back when memory runs out, and RapidJSON's internal stack does not check for that, so a huge or deeply built input could crash the process instead of failing. I am adding a heap allocator that throws std::bad_alloc when memory cannot be had and using it throughout. That means the JsonAllocator pool base, the document's stack allocator, the writers' buffer and level stacks, and every reader: the one here, the one in build_value_from_json, and the one in repeated_member.

Swapping only the document type would leave the reader's own stack on CrtAllocator, so each reader needs the change too. Callers that expect plain error results probably need a look to see whether a bad_alloc can now escape through them. A test should force allocation to fail and check that std::bad_alloc propagates from a parse and from a write, with no crash.